When the app runs a batch of privileged repair commands behind a macOS password prompt and the app itself is killed, the script carries on running commands with nobody left to record what happened or report failures. Before each command runs, it should check whether the app is still alive, and stop if it is not.

Today AdminScript::build turns the groups of commands into one shell script. It wraps each command in braces with standard error merged into the output, and records "INDEX CODE" for the first command that fails, in brevik_failed. That script runs elevated and on its own, so if the parent process dies partway through, for example while the user is typing the password or during a sleep between Wi-Fi off and on, the remaining commands still run and no one reads the outcome. I'll give each command a guard prefix, "kill -0 PID 2>/dev/null || exit 1;", so the script exits before the next command once the parent has gone.

I'll add an overload of build that takes the parent PID explicitly. The existing signature forwards ::getpid(). Tests can then pass a fixed or dead PID and check two things: that every command carries the guard with that number, and that a dead PID stops the script before the first command. A command that is already running is not interrupted. It only stops the following ones. Because kill -0 runs as root here, it will probably succeed for any PID that still exists.